After a protocol fails to load, the Report menu's PDF…, Print… and CSV… commands stay available. They can write a page or data file for a case file from an analysis that is broken or incomplete. This can happen even when the analysis itself finished and only a chart failed afterwards. Curve and Compare have the same gap in that chart case. All five commands should be off, and should write nothing, unless the complete analysis of the loaded protocol is on screen. A file that cannot be read at all should change nothing, so the commands keep serving the load already shown.

Today only the curve and comparison commands are gated. UpdateStatisticsCommands enables mmReportCurve and mmReportCompare when loaded_.Analysis.Stopped is TAnalysisStep::Done and the protocol has lines. PDF, Print and CSV are never switched off on their own, so they follow the Report item, which follows Save. Save stays enabled after a failed load, so those three remain usable for whatever state the failure left behind. The Done check also misses one case. A protocol whose analysis completes but whose search-time chart then fails (negative search times do this) still reads as Done, even though the load as a whole failed.

I want one rule for all five commands: the complete analysis of this protocol is what the window shows. For that I need a flag, shownComplete_, that is set only when the whole load, charts included, has succeeded. It must be cleared on any failure that replaces the screen, and left alone when the file cannot be read, because that case leaves the previous load displayed. Where exactly the flag is set and cleared in the load path still needs a careful look. UpdateReportCommands then ands the flag with the existing Done and line-count checks and applies the result to all five actions. The Report item itself keeps following Save, because Save remains meaningful after a failure.

Disabling the actions does not cover callers that reach mmReportPdfClick, mmReportPrintClick and mmReportCsvClick directly. Each of them should return early when its action is disabled, so no dialog opens at all. That is stronger than relying only on the menu state. While I am in this code, PDF and Print get shortcuts. On systems other than Windows and macOS without a printer, the toolkit's print dialog only prints to a file, so I also propose the results-folder path that PDF… would use. The header comment needs to say that all the Report commands need the complete analysis.

The test must cover three kinds of failure, each loaded right after a good protocol. The first is a comma-decimal protocol that the analysis rejects. The second is random bytes, seeded so the run repeats. The third is the negative-search-time protocol, whose analysis completes but whose chart fails. For each one I check that the good load turns all five commands on, and that the failing load produces exactly one failure dialog and turns all five off. The Report item must stay enabled with Save. Triggering the actions and calling the click handlers directly must request no save and no print.

Last, a missing file must leave the good load in place. All five commands stay on, and the exported PDF still contains the subject caption of that load.